Several things around Vamble's start-up need fixing. First, the window appears late because looking for audio CDs can wait on drives, and that look happens before the window is shown. Second, Qt's file dialog writes a stray QtProject.conf into the user's config folder, although all of Vamble's settings belong in its one settings file. Third, a second start whose running instance does not answer should not go on as another instance writing the same settings. Instead it should tell the user on stderr and exit with a failing status. Finally, loading the window icon should not pull in every image-format plugin.

Today the VambleApp constructor hard-codes the version "0.7.8" and the desktop name "vamble". It loads the icon with a plain QIcon from the resource path. It builds a SingleLaunch from DefaultServerName() and keeps only a bool, handedOver, from HandOver. Run() is void and just returns when handedOver is set. Otherwise it goes on to listen and enter the loop. The window's own constructor calls CheckForCDs() at its end, so any drive that is slow to answer holds up construction, and with it the first show.

For the CD look, the simplest fix is to stop calling CheckForCDs in the window constructor. ReadyToRun would then post it with QTimer::singleShot(0, mainWindow.data(), &VambleWindow::CheckForCDs) right after mainWindow->show(). Using the window as the context object means the call is dropped if the window dies first. The header comment on CheckForCDs should say the application calls it once the window is shown. For the file dialog, QSettings::setPath for both NativeFormat and IniFormat at UserScope can point to "/dev/null". No folder can be made below it, so the dialog neither reads nor writes QtProject.conf. I should make sure VamblePrefs names its file explicitly and does not depend on those default paths. For the icon, a QImageReader told the format "png" with auto-detection off uses the built-in reader and skips asking every plugin.

The single-launch side needs more than a bool. HandOver should report three outcomes: Alone, HandedOver and NoAnswer. The NoAnswer case is where another instance exists for this user but does not reply. Running anyway would probably leave two instances writing one settings file. So Run() becomes int: it returns 0 after a hand-over, 1 with a message on stderr for NoAnswer, and 0 after exec(). Because the member is now a SingleLaunch::Outcome, the header must include SingleLaunch.h rather than forward-declare the class. SingleLaunch itself moves to a folder-based constructor (DefaultFolder), and its tests change to match. Whatever calls Run() probably needs a look so that the status becomes the process exit code.

The version and desktop id move into a shared AppIdentity header so that other code can use the same values. The RunMonitor test, for example, builds its launcher URL from kDesktopId instead of repeating the string. I also make the window's tab and menu titles go through tr(). That needs Q_DECLARE_TR_FUNCTIONS on VambleWindow, since it has no Q_OBJECT macro of its own.

Tests should pin down a few things. The CD pop-up must be empty right after ReadyToRun and hold one entry after processing events, using a fake gvfs cdda folder under XDG_RUNTIME_DIR. A non-native QFileDialog shown and closed must leave nothing in XDG_CONFIG_HOME beyond the program's own settings file. The test that closes the window should process events first, so the posted CD look runs before the quit. The single-launch tests should check that the first instance gets Alone and that a later start gets its files through.